The rule for when each load-flow method may run on the acquired network is copied separately into the report command, the solve command and the GUI's Newton and Stott buttons. It needs to live in one place so these front ends cannot drift apart.

Today each caller repeats the same test itself. Gauss-Seidel always runs. For Newton-Raphson or Stott-Alsac, when MethodConditionHolds() is false, the caller shows WarningMethodNotApplicable. Newton then runs anyway and Stott stops. The CLI paths check `method != Gauss`. The GUI buttons check only the condition, because each button already knows its method. Any change to the rule has to be made in all of these places by hand. I want a single pure decision in the methods module with three outcomes: run, warn then run, refuse. A thin wrapper on top of it shows warning 8 and returns whether the method should run. That keeps the decision testable without touching the warning UI, and callers only branch on a bool.

The CLI commands return ExitRefused when the wrapper says no. The GUI buttons call RunNewton or RunStott only when it says yes. Tests should pin down each method's decision both when the condition holds and when it fails. In particular, Gauss must never warn, Newton must warn and still run, and Stott must warn and refuse.